Zero-filling a number currently exists three times: the string-returning helper here, plus separate private appending copies in two other files. I want one shared implementation that appends into an existing buffer, so line builders avoid a temporary string per number while every caller produces identical text.

Today `ZeroFill` builds its own string. It takes the magnitude as unsigned, so negating the most negative value is well defined. It writes '-' for negatives, counts the sign toward `digits`, and pads with zeros. The two private copies, `AppendZeroFill` and `AppendNumber`, run `to_chars` on the signed value and strip the sign before padding. By my reading they give the same text, for example "-05" for -5 at width 3, and values longer than `digits` are never cut. Having callers write `out += ZeroFill(...)` would cost an allocation per number in `HexDump::AppendLine`, `PacketStore` and `PacketLog::Line`. So I move the body into an appending form, declare it in the header, and make `ZeroFill` a thin wrapper over it.

Those callers then switch to the shared function and their local copies go away. Each of those files still needs a look to confirm it includes the header. Tests should check zero, positives shorter than and longer than `digits`, negatives with and without padding, and the most negative int64. They should also confirm that the appending form leaves existing buffer contents alone and matches `ZeroFill` exactly.